The check against standard input has two tests that each cover half of what matters. One runs with one and with two workers but only confirms that the first result arrives while input is still open. The other sends 200,000 puzzles and a 64 MiB line to confirm that memory stays low and that the long line is reported at its own line number, but only with `-j 2`. The single-worker path is never checked for flat memory or the long-line report. Both properties should be checked for both worker counts, without making the suite noticeably slower.

Today `WorkStartsWhileInputArrives` loops over "1" and "2" workers. For each, it spawns `check -j N -f -` and writes `BUILTIN` and `NO_SOLUTION`. It expects "100 Unique\n" from `ReadLine` within 10000 (probably milliseconds), then calls `Finish`. `Finish` closes the input, reads the output to the end, waits for the child and expects exit status 1. `MemoryStaysFlatHoweverLongTheInput` spawns a single `-j 2` child and starts a drain thread on its output. It writes 200 blocks of 1000 "77"-plus-dots lines, then 64 runs of 1 MiB of '5', then a newline and `BUILTIN`. It then samples `PeakKiB`, which probably reads the high-water mark from the child's status file, and expects under 24 * 1024 KiB. It also expects stderr to name line 200001 as too long.

The gap is that the memory limit and the long-line report are only ever checked with two workers. The single-worker path probably reads and checks in a different way, so it can hold onto input without any test noticing. The simplest fix would be to wrap the memory test in the same worker loop. However, the streaming test already has a live child for each worker count with its input still open. So I keep feeding that child the heavy load instead of spawning a second process and sending about 80 MiB again in a separate test. The test becomes `WorkStartsWhileInputArrivesAndMemoryStaysFlat`, and the invalid block and the 1 MiB run are built once before the loop.

Order matters. `SIGPIPE` must be ignored before anything is written, so it moves to the top. The drain thread can only start after `ReadLine` has taken the first result. If it starts earlier, it would swallow the line the test is waiting for. If it starts too late, once the heavy writing begins, the child's output pipe fills and both sides block. One thing still needs a look: whether `ReadLine` reads past the newline into its own buffer. If it does, those bytes would be lost to the drain thread. That is harmless here because the rest of the output is discarded anyway.

The line number in the expected message changes. Two puzzle lines now precede the 200,000 invalid ones, so the long line is line 200003, not 200001. The message text stays "line too long (more than 4096 bytes)". The stderr file is compared exactly on each pass. This relies on `Spawn` truncating `err.txt` for every child, which I should confirm, or the second pass would see two lines. `PeakKiB` has to be sampled before the input is closed, while the child is still alive, as the old test did.

The exit-status check from `Finish` does not carry over. The combined run ends with `waitpid(cli.pid, nullptr, 0)` the way the memory test ended, and `Finish` has no other users, so it goes away. Its status assertion only fit the short two-puzzle input, and no other check in this test replaces it.

The combined test should pin down four things for each worker count. The first result must arrive before input closes. Every write must succeed. The peak must be above zero, so a failed read of the status file does not pass silently, and below 24 MiB. Stderr must hold exactly the one long-line report at 200003. The failure messages for the first result and the memory limit carry the worker count, so a regression on one path shows which one.